Every receiver model class carries its own overrides for display name, default baud rate and each capability predicate. This repeats facts the model catalogue already holds and makes it hard to see at a glance what a host may offer for a model or what each operation sends. I want each model's capabilities and command scripts defined once, as constant catalogue data, with the model classes reduced to reading their entry. The SiRF family (SiRF, Toughbook GPS01, Holux) should move over too, with unchanged behaviour.

Today CSirf derives directly from CDOZOzoeiver and overrides GetName, GetDefaultBaudrate, ImplementsSetNmea, ImplementsResetAll and HasDGPSSupport. CToughbookGPS01 overrides the name and rate again, and CHolux overrides name, rate and HasDGPSSupport. The catalogue rows already hold the class name, display name, rate and factory, so these overrides duplicate data. The capability flags and command scripts are also scattered across classes instead of sitting in one table. I plan to make CSirf derive from CCatalogueModel, which reads everything from its row. The public default constructor selects the SiRF row. A protected constructor taking an EReceiverModel lets CToughbookGPS01 and CHolux pass their own rows while still being CSirf subclasses, so DECLARE_DYNAMIC and IsKindOf checks keep working.

I need to make sure each row keeps exactly the old bits. SiRF gets MODEL_SET_NMEA, MODEL_RESET and MODEL_DGPS. Toughbook inherits those, so its row repeats them. Holux overrode HasDGPSSupport, so its DGPS bit needs a look in the old source before I write the row. Tests that enumerate capabilities should pin each model's mask and rates. The test for models without a command set probes capability predicates model by model, and it goes away with this catalogue restructuring. Cgsr2650lb and the other model families are converted the same way.